The pool records (pools, pool members and member FQDNs) have no text form of their own, so they cannot be printed or logged the way the other records are meant to be. Each of them needs a short plain form, which is its name, and a debug form that also carries an address.

Today this header defines the pool records and their `walk_pool` serialization walkers, and declares nothing that turns a record into readable text. Its sibling headers are gaining `_str`/`_repr` declarations for partitions, SNAT pools, virtuals and the whole LTM. I am adding the same pair for `Pool`, `PoolMember` and `MemberFqdn`. For `Pool` and `PoolMember` the str text is the name's path text. For `MemberFqdn` it is the stored fqdn name. The repr takes the address as a `std::uintptr_t` and joins a class label, the address, a comma followed by two blanks, and the same name. I document that exact separator in the comments because the other records use different spacing.

The definitions go in the pool source file. A local helper builds the repr from the label and the address through `append_address` (I include `record_text.hpp` for it), so the three reprs stay in step. I also merge the pointless split of the qarn namespace in that file. This header needs `<cstdint>` for `uintptr_t`, which I still have to check, as the snat and ltm headers add it. Tests should pin the exact repr strings, including the two blanks after the comma, and the fqdn name for a default `MemberFqdn`.